Both the text and binary archive classes open their own file when given a path. Each one repeats the same bookkeeping to write a save safely: it remembers which file is a save, records the uncaught-exception count at construction, and at close decides whether to put the save in place. The two copies can drift apart. I want that lifecycle to live in one place that both archives share, with no change in behaviour: an incomplete or failed write still leaves the target file untouched.

Today each archive constructor calls OpenArchiveFile, keeps the returned CFilePtr as m_ownedFile, and also keeps a raw m_saveFile pointer that the function fills in through an out-parameter. Each constructor also stores m_uncaughtAtStart. At Close, CArchiveText and CArchiveBin both check m_failed, whether std::uncaught_exceptions() has gone up, and the result of m_saveFile->Commit(). The condition is identical in both files, and so is the comment explaining it. CArchiveBin::Release must also clear m_saveFile by hand. The raw pointer into the owned file, the counter and the commit rule are a single concern that has been spread over two classes.

I'm turning OpenArchiveFile into a small owning type, CArchiveFile. It holds the CFilePtr, the CSaveFile pointer and the exception count, and it records that count in its own constructor. That still happens while the archive is being built, so the count is the same as before. Get() gives the IFile* used by the rest of the archive code, and Finish(failed) applies the commit rule, releases the file, and reports success. Both archives then hold a unique_ptr<CArchiveFile>, and Close only calls Finish. When the file cannot be opened, Get() returns null, just as the old null CFilePtr did. In read mode there is no save, so Finish only drops the file. Reading stays a successful Finish, but an earlier failure still comes back as false. The header fields and the comment near the old function have to be updated as well.

Tests should pin down three things. A normal write replaces the target. A write that fails, or is left through an exception, leaves the target unchanged. Reading by path, including a path that does not exist, behaves as it does now.